When a workbook is read back, cell text that a spreadsheet program stores as `_xHHHH_` escapes comes through literally. Control characters therefore show up as strings like "_x0009_", and text that was written with an escaped underscore no longer matches what was saved. Reading shared and inline string cells should give back the characters a spreadsheet program would show, so that written and read text round-trip.

Today `readWorkbook` builds each shared string by concatenating the `t` elements of an `si`, and it stores that string as is. Inline string cells get their collected text, `inl`, assigned straight to `cell.value`. Spreadsheet programs read `_xHHHH_` in that text as the UTF-16 unit HHHH. The writer side now escapes both ways: libxlsxwriter emits control characters as `_xHHHH_`, NULs become `_x0000_`, and a literal `_xHHHH_` gets its underscore written as `_x005F_`. The reader has to undo exactly that, or the round trip breaks.

I'll add one helper that scans with a `_x([0-9A-Fa-f]{4})_` pattern and replaces each match with the QChar of that hex value. It needs a cheap early return when there is no "_x" at all, since most text has none. Matches do not overlap and the scan goes left to right. So "_x005F_x0041_" decodes to "_x0041_" and is not decoded a second time, which is what the `_x005F` prefix on the writer side relies on. Malformed sequences such as three hex digits or a missing trailing underscore stay literal.

I apply the helper to shared strings and to `inlineStr` cells. I leave formula `str` results alone, because they come from `v` and not from `t`.

Tests should round-trip a tab, a NUL and a literal "_x0041_" through write and read, in both shared and inline forms.